The live test against a real GNOME Files window only covers setting a folder icon: it hands the program a file at launch several times and checks that each new icon appears without a refresh. Nothing checks the opposite path, where a user drops the folder on Clear icon in the real window on the headless host. The test should also cover clearing, confirming that the stored icon attribute is gone, that the window stops drawing the custom icon without a restart, and that GNOME Files keeps running.

Today the FolderIconLive fixture starts GNOME Files, GVfs's metadata daemon and the program on one private session bus. Its single test sets icons in green and red through SetIconFrom and checks the screen colours with Shows and Count, each counting pixels in a grab of fWindow. After the third set it only checks the colours with Shows and asserts that fFileManager is still running, so removing an icon through the live window is never exercised. A bug where the metadata or the attribute is cleared but Files keeps its cached icon would go unnoticed.

I plan to add a ClearIcon helper that runs a drop driver executable, passing "clear", "1" and fFolder in fEnvironment. It waits up to 20000 ms for exit and expects status 0, printing the driver's stdout and stderr on failure. Running the drop as a separate child mirrors how the program itself is started in SetIconFrom, and keeps the fixture simple. The driver is only available when the build defines FAULT_DROP_DRIVER, so the helper has to compile without it. In that case it calls GTEST_SKIP rather than failing. I still need to check that the build really defines the macro where the driver is built, because otherwise this step is silently skipped. GTEST_SKIP inside a helper returns only from the helper, so the test would probably go on to the later checks, and I should look at whether they hold in that case.

After the clear, the test should pin down two things. First, the folder no longer has the user.BEOS:L:STD_ICON xattr, checked with testing_support::HasXattr. Second, within 6000 ms, polled with WaitUntil, no red and no green pixels remain in the window, which means the custom icon disappeared without a restart. Files must also still be running at the end. The test name and header comment get updated to include clearing.